The video file writer and the disk guard each keep their own copy of the rule for finding the folder a recording goes into. They should share one definition so they cannot drift apart. Behaviour, including "." for a bare file name, stays the same.

Right now this file defines its own `folderOf` in its anonymous namespace. It takes the path's parent and falls back to "." when the parent is empty, and it pulls in `<filesystem>` only for that. The disk guard has a copy with the same body. I am moving that copy out of its anonymous namespace and declaring it in the disk guard's header, next to `humanBytes`. Keeping both copies would be untidy. It would probably also break the build: if this file includes that header and sits in the same namespace, an unqualified call would see both the local copy and the shared one and become ambiguous. So I delete the local helper and rely on the shared one. I also drop `<filesystem>`, but first I need to check that nothing else in this file still uses it.

Nothing else in this file should change. The code here that explains why a new file cannot be made in a folder keeps calling `folderOf` under the same name, and the semantics are identical. A test should confirm that a bare name still maps to "." and that "dir/clip" maps to "dir". It should also confirm that the writer's pre-creation checks still look at the folder the file will actually land in.